The window-description vocabulary is split across two words, "spec" and "layout". The types are ControlSpec, ColumnSpec, SpecText and WindowSpec, the enum alias is SpecKind, and the header is layout_spec.h. Meanwhile the code talks about placing and resizing controls. Readers have to translate between the two terms, and the kind alias hides that it is just ui::ControlKind. I want a single consistent naming, with "layout" for the data and "control kind" for the kind, used everywhere including this item-rows file. The behaviour must stay exactly as it is.

This file builds and places the controls for the question pane's item rows. RowControls returns a two-element array of app::ControlSpec: the combo and one more control. MakeRow makes the combo as a shared combo over PageEntryList, sets its state, and passes the second element to app::BuildControls as a one-element span. PlaceControls walks a span of specs. For each one it skips controls that don't exist, resizes the rest to their rect, and for labels (SpecKind::Label) refreshes the resolved text.

The shared header is being renamed. ControlSpec becomes ControlLayout, SpecKind becomes ControlKind (still an alias of ui::ControlKind), the header becomes window_layout.h, and the text and column types follow the same pattern. So every use here has to move with it. Type aliases kept around for the old names would let this file compile unchanged. I'd rather not do that, because two names for the same thing is exactly the confusion I'm removing. In PlaceControls I also rename the loop variable from spec to layout so the body reads consistently. Nothing about the order of calls, the ControlExists guard, the combo state handling or the span construction changes. This is purely a naming change.

Other files that use these types need the same update. That includes the settings window, which is also moving its Txt constants to a shared language-texts header, and the control builder's MakeControl switch. Whether any other includes of the old header remain still needs a look. A full build is the main check. Beyond that, an existing layout test should still pass with the new names: for example, that a label's text is reset after a resize, and that the combo keeps its state after MakeRow.